The screen-level tests drive the sales workspace and its overlays, but none of them carries a sale through to the end. Nothing checks that a cashier can open a table, ring up items, close the ticket, pay in cash on the payment screen, see the fiscal document, and then find the table free again. A regression anywhere along that path, in navigation, the payment screen or the document preview, would go unnoticed. I want one test of the whole sale from the first tap to the document. It should leave screenshots of the payment and document screens.

The existing slots in this test class open a workspace, tap article buttons and inspect `displayLines()`, overlays and busy states. They never leave the workspace page. The payment screen and the invoice preview live in their own QML modules. In a static build those modules have to be pulled in with `Q_IMPORT_QML_PLUGIN`, and only the locale, sign-in, media and workspace plugins are imported today. So the first thing the new test needs is imports for the preview and payment plugins next to the others. Another test file that shares the same import block needs the same two lines. Without them, pushing those pages from the navigator would probably fail to resolve the types.

The test itself follows the way the other slots drive the UI, without calling model methods that skip the screens. It uses `open("restaurante")` and `applyPositionTask("11")` to seat table 11, then asserts the ticket starts empty. Two taps on COLA must give two separate "COLAx1" lines, because each tap adds its own line and lines are never merged. Then it taps `key_Fechar` and waits for `classicPaymentScreen`. It waits for the navigator to stop being busy and for `insertClose` to become enabled, since the payment screen probably loads totals asynchronously. It takes a screenshot, then taps `insertClose` to settle in cash.

The document step takes the longest, so it gets a 20000 ms timeout instead of the 10000 used elsewhere. Once `invoicePreviewScreen` is up, I check that the navigator depth is 2. That shows the document was pushed over the workspace rather than replacing it, and that the payment screen is no longer on the stack. Going back goes through the window's `navigation` object and its `pop` method, the same path the app uses. That should bring `classicWorkspace` back.

The final assertions cover the state after the sale. Once the workspace stops being busy, `ticketNumber()` must be empty and `displayLines()` must be empty, meaning table 11 is free. The screenshots `sale_payment` and `sale_document` record both screens for visual review.